Getting a model's shown symbols is slow for large answer sets. Every call rebuilds the whole list, and removing duplicates costs quadratic time. Applications usually ask for the size first and then fetch the symbols, so the same work runs twice. Selection should run in linear time and should not be repeated while the model is unchanged.

Today Model::symbols(show) builds a fresh vector on each call. Its add lambda runs std::find over everything collected so far before every push_back, so a model with many shown atoms costs quadratic time. Applications query the size first and then the contents, which means this happens twice per model. Symbols are interned, so equal symbols share a rep(). I can therefore deduplicate with an unordered_set of uint64_t reps and keep the first-seen order. A set of Symbol would need its own hash, and sorting would change the output order.

For the caching I keep mutable members: an optional show mask and the result vector. symbols returns a const reference to that vector and returns it straight away when the mask matches. extend must reset the mask, because the extension adds symbols. The header's signature and its include of optional change to match. Callers that held a copy now hold a reference, which a new show mask or a later extend can change. Those call sites still need a look. Tests should cover repeated calls, switching masks, results after extend, and duplicates collapsing while order is kept.